When the back office refuses a receipt during the sales import, for example one with an empty or invalid sale date, the whole step stops. Cancellations that cannot be carried over block it the same way. The refused receipts and cancellations should be skipped and left for the next run. The rest should still import. Each failure should then be reported at the end with its receipt number, printer and reason.

This header declares the selection of waiting receipts from the point-of-sale connection. readWaitingReceipts groups the rows by header ID. The importer and step are being reworked so a refused receipt no longer aborts the step. The step also has to report cancellations that cannot be carried over exactly, and leave them for the next run. For that it needs to know which cancelled receipts the selection still holds. Those are ones whose import failed, or that arrived after the import read the selection. I'll declare waitingCancelledReceipts, returning a QSet<qint64> of header IDs, and include QSet. I'm not re-running the full waitingReceiptsSql and filtering in memory. Instead I'm splitting its joins and conditions into a shared helper, so both queries select the same set of receipts and cannot drift apart.

The new function throws store::DbError like its sibling. A test should pin down three things. A cancelled receipt that is still waiting appears in the set. An imported receipt does not. A non-cancelled receipt never appears.